Calling a method on a script object walks every class level by name on each call. That makes method calls on deep hierarchies slow in hot loops. Calls made by the module that created the instance, at the instance's own level, should resolve directly, with the same results as today.

Today _UserObject::FindMethod loops from level_ through levels_. At each level it asks the CMetaClass for a public method, and for a private one only at the instance's own level. CallMethodValue goes through that search and then checks that the found level's module matches the context's module. The result for a given class, module and name is fixed once the module is linked, so the walk repeats the same work every time. I plan to precompute, per class, a table mapping name to depth and method during the link pass, before the module is shared. The instance then gets a helper that returns a table entry only when level_ is 0, levels_ is non-empty, the first level's module is the calling module, and the level count matches what the link pass saw. Otherwise it returns null and the old search runs.

The conditions matter for correctness. A call at a higher level, a call from a different module, or a chain whose length differs (for example, a parent missing or cyclic) must fall through to the levels. So must a name the table does not know. I am keeping the level walk rather than replacing it, because those cases still need it. Tests should check several things: inherited public methods resolve to the right depth; a private method is found only at depth 0; overriding picks the nearest level; and calls from another module or from a parent level give the same results as before. Edits to the method maps after linking must also invalidate the table.